When the ambient temperature code falls below the lowest Tos point or above the highest, the simulated flow computer's reading freezes at that endpoint's table value. The device extrapolates along the outermost pair of Tos points instead, so the simulation should do the same and match real readings there.

Today MeasureSection sorts the (Tos code, table value) points. It then returns the front point's value if tosCode is at or below the first code, and the back point's value if it is at or above the last. Only codes strictly inside the range are interpolated, by walking k until points[k+1] encloses tosCode. That clamping is the mismatch: outside the range, the device continues the line through the two outermost points. I'll drop both early returns and bound the walk with k + 2 < points.size(), so k stops at the last pair. The existing interpolation formula then extrapolates naturally on either side.

A single point still needs a guard, since there is no pair. It returns its value directly. The c1 == c0 case already falls back to v0. The header comment should say "extended along the outermost pair". Tests should cover codes below the first point, above the last, equal to an endpoint, inside the range, and a one-point table.